The period dialogs, and the 部門集計 breakdown dialog (kikan3C) above all, hand the breakdown to a set of stages that have to be installed from outside. When none are, the dialog stays open and says 「集計できませんでした。集計の処理「utiwakeCreateTable」が組み込まれていません。」 The breakdown should be computed by the engine itself, so that confirming the dialog fills the utiwake table with the corporation total's real figures. It should honour the stored choices, such as whether internal-transaction vouchers are excluded and whether FlgH=999 accounts are output. That way the report shows correct numbers rather than failing or depending on hooks.

Today the period dialogs (kikan, kikan1B, kikanD, kikan3C) go through a pluggable `BreakdownStages` record: `utiwakeCreateTable`, `utiwakeCalc1`, `utiwakeCalc2`, `utiwakeCalc3` and `utiwakeZero`, set with `pel::engine::setBreakdownStages`. The tests fill these with lambdas that only log their arguments, such as "create 1 1" or "calc1 2024-04-01 2024-05-01 2024-07-31". They then assert on that log. When the record is empty, the kikan3C run stops before writing anything, leaves the dialog open and the work period untouched, and prompts that the stage is not built in. Nothing these tests rely on installs real stages, so the empty default is probably what a plain run hits.

The cause is that the breakdown lives behind an injection point with no built-in implementation. The dialogs can only be checked for the order and arguments of calls, never for the numbers that land in utiwake. I mean to make the engine carry out the breakdown itself and drop the tests' dependence on installing stages. I could keep the hook and install a default somewhere. But then the tests would still be checking calls rather than results, and a wrong figure would pass unnoticed.

So the tests have to check outcomes. For kikan3C I type the period with `typePeriod(d, kK, kEnd)` and confirm. The dialog must still open on the work period, 2024-05-01 to 2024-07-31. After that no prompt may appear, and the utiwake rows with kubun=1, ordered by code, must equal a reference file derived for the fixture year, `expected_utiwake_total0.csv`. I take the column list from that file and quote each name with `Database::quoteIdent`. The first and last columns compare as text and the ones in between as currency strings, so the comparison does not depend on how amounts are stored. A second run that clicks button 1 of RadioGroup5 must leave `Flg999Out` false. The first run, which keeps the default, must leave it true, and `CurBumonNo` must be 0 after the second run.

Internal transactions are the edge case the real computation brings in. The registry entry 3759 with key 3 stores whether 内部取引仕訳 are excluded. With 0 the kikan run on the total must show 500000 under 残高合計 for 53000; with 1 that account drops to 0. In both cases 59900 stays at 6649000, so the exclusion has to touch only the internal-transaction accounts and leave the rest of the totals alone. I write the setting before each case with `writeRegist` so neither case inherits the other's state.

Several things move with this. The test that every dialog leaves the total department current keeps its loop over the four dialogs and its `CurBumonNo`/`CurBumonCode` checks. It stops asserting a call log and checks instead that no prompt was raised. The test for a stage that is not installed no longer makes sense and goes. The failure test that remains, where a failing stage leaves the dialog usable, keeps its checks on the department code, the result and the override cursor, and still needs a look to make sure it does not rely on the old hook. The reference CSV and the helpers `expectedColumns`, `expected` and `www()` have to exist in the fixture support. I also need to check that nothing else still calls `setBreakdownStages`.

What the tests should pin down is this: the real breakdown figures for the corporation total, no prompts on a normal run, and the internal-transaction choice changing 53000 but not 59900. They should also pin down the 999-output choice and the total department being current reaching the shared state, and the work period being what the dialog shows first.